TextureAtlas::insertQuad refuses any slot past the quads currently in use, even when that slot is inside the atlas capacity. updateQuad accepts such a slot and grows the used range to cover it. Inserting at a free slot beyond the end should behave the same way. It should fill that slot and extend the quads in use, and it should be refused only when the atlas is full or the slot lies outside the capacity.

Today insertQuad refuses a null quad, a negative index, an index greater than _totalQuads, or a full atlas (_totalQuads >= _capacity), logging "cannot insert a quad at …". Otherwise it memmoves the tail up one slot and writes the quad. So inserting past the in-use range fails, while updateQuad accepts the same slot. The fix is to bound the index by _capacity instead of _totalQuads. When index >= _totalQuads nothing needs moving, so I write _quads[index], set _totalQuads to index + 1 and mark _dirty, the same as an update. I don't want to clamp the index down to _totalQuads, because callers name a specific slot and expect the quad to land there. The slots skipped over should read as empty; the new test expects zeros there, which probably holds because the buffer starts cleared, but that needs a check. The full-atlas refusal stays, so inserting into the last free slot of a nearly full atlas still works, but an atlas already at capacity still refuses.

The header comment on insertQuad needs rewording to match. In the refusal test, the old call at 3 becomes a call at 4 (beyond capacity) plus one at -1, so the expected log-line count goes from 5 to 6. A new test on an 8-slot atlas holding 2 quads inserts at 5 and pins the tags to 1, 2, 0, 0, 0, 60.